When the first stream's header has a misread user number, the decode keeps it, even though the fiscal memory image shows which registered user matches the moment the header states. That misread digit should be corrected in the work copy before decoding. The user should get a warning naming the byte, and panel LED 9 should turn amber, as already happens for misread rates.

In EtapaIX, rate digits the image contradicts are already corrected, and LED 9 is set to Aviso. The header's user number is never checked against the image, so a damaged digit passes into the decode. I will add a step right after the rates. It runs only when comImagem is set, and it calls CorrigeUsuarioCabecalho on both work copies, "mfd1.bin" and "qm510\\mfd\\mfd1.bin", so the two stay consistent. The first non-empty result is kept for the warning, which AvisoUsuarioCorrigido builds against registro_.conjunto + ".1", and then LED 9 is set to Aviso. A write error aborts the step with the same "Erro ao gravar" message and cause that the other steps use. This mirrors the Quadrel::PassoMFD path, so both front ends behave the same way.

Edge cases are handled inside the helper. If the header's own user already matches the moment, or no entry matches, or more than one does, nothing is changed. The e2e test should pin down the following: with the second digit set to '0', the exact warning text names byte kUsuario + 1, the run still ends with FIM DA DECODIFICAÇÃO, and LED index 8 is Aviso.